While a timer's handler is still running, the event loop's calculation of how long to wait for the next timer still counts that timer. Its due time can already be past, so the wait comes out as zero even though the timer cannot fire. The wait should only consider timers that could actually fire.

Today `Control::TimerDue` says a timer fires only when `enabled_`, `interval_ > 0` and `!timerRunning_` all hold and `now >= due_`. `UntilNextTimer` applies a weaker filter: it skips a timer only when `Interval() <= 0` or it is not `Enabled()`. It never checks whether the handler is running. A timer whose handler is pumping events therefore still feeds its `DueAt()` into the wait, possibly clamped to zero. The loop then probably wakes repeatedly for nothing.

I'll move the "is it counting" test into `TimerArmed` and define `TimerDue` inline as `TimerArmed()` plus the time check. `UntilNextTimer` will call `TimerArmed` too. I prefer this to copying the extra condition into the loop, because the two rules could drift apart again. A test should run a handler that waits on events and check that the computed wait does not treat the running timer as due.

In `ControlArrayBase::Unload` I'll call `Element(index)` up front, since it refuses an index that is not loaded, rather than calling it only after a failed find. This relies on `Element` refusing and not returning.